The core-layer tests are grouped under generic suite names such as TokenTest, Asn1Time, CertDates, CertRecord, PinRules and PinMeter. In a run's output, or when picking tests with a filter, nothing marks them as core tests, so there is no easy way to run or spot only the core layer, and names that generic could clash with suites elsewhere in the project. Every core suite should carry a common "Core" prefix, so that one filter selects all of them and the output shows where each test belongs. Test bodies and behaviour must stay exactly as they are.

Right now the core tests are spread over several suite names with nothing in common. The token file uses a fixture class called TokenTest for every TEST_F. The certificate file splits its plain TESTs across Asn1Time, CertDates and CertRecord. The PIN file uses PinRules and PinMeter. The individual test names are already descriptive, like CertificatesInKeyOrderWithExactKeys or CutKeepsTwentyAndNeverSplitsAPair, but the suite name is what googletest puts first in the output and what filters match on. None of these names say which layer a test exercises, so selecting "all core tests" means listing every suite by hand.

I'll add a shared prefix to each suite name: CoreToken, CoreAsn1Time, CoreCertDates, CoreCertRecord, CorePinRules and CorePinMeter. After that, a single pattern such as Core* picks up the whole layer, and any other layer's tests can follow the same scheme without clashing. I'm keeping the rest of each name so the grouping inside the layer stays readable. Token tests stay apart from ASN.1 time parsing, and the meter stays apart from the rules.

One option would be to put the tests in a C++ namespace. That changes nothing, because googletest reports the suite by the bare name given to TEST or TEST_F, and the token fixture already lives in an anonymous namespace. Another would be to add a prefix only at the point where a build tool discovers the tests. That would leave a plain --gtest_filter on the binary and the binary's own output without the prefix. Renaming the suites in the source is the only approach that works the same way everywhere.

For TEST_F, the suite name must be the fixture class name. So in the token file I rename the class TokenTest to CoreToken and change every TEST_F that refers to it in the same pass. A missed one would not compile, which makes that part self-checking. The helpers declared inside the fixture's protected section, such as createKey, set, importCert, keyJson and sim, are not affected. Plain TESTs need no class, so in the other two files only the first macro argument changes. Test names, bodies and expected strings stay exactly as they are. I also have to make sure a suite name is never used by both TEST and TEST_F. The new names are all distinct, and CoreToken is the only fixture-based one. None of them contain underscores, which googletest discourages.

Other places may refer to the old names, and I still need to check them. That includes any CI or script filters, lists of skipped or disabled tests, or documentation that names TokenTest or PinMeter. Anything that matched on the old suite names would silently run fewer tests instead of failing, so it's worth a search through the project. The helper namespace coretest is unrelated and keeps its name.

There is no logic to test here. What needs checking is that the same set of tests still runs. Listing the tests before and after should give the same number, with only the suite part of each name changed. Running with the filter Core* should then select every test from these three files and nothing outside them. Every test should still pass unchanged, including the token fixture's SetUp path through coretest::ensureApp, since the fixture's setup is untouched by the rename.